The test fixture for two-window duels and the screenshot tool each carry their own copy of the same scripted-player helpers. Both have a centre click on a widget, a timer that clicks away paused message areas, the "＞" and last-eight-digit text trimming, picking which side moves, the flick-or-pass choice, and passing the battle number across. The copies have already drifted apart: one guards against re-entrant ticks and one asserts on missing widgets. I want one shared set of these behaviours used by both, so a duel is scripted the same way everywhere, with no change to what the existing tests and shots do.

The fixture file has its own `AutoClicker`. It starts a zero-interval `QTimer`, and on each timeout it clicks the `message_area` of every paused window that `before_click` lets through. `Click` builds a press and a release `QMouseEvent` at the widget's centre and sends them through `QApplication::sendEvent`. `AfterArrow` and `LastEight` trim shown text. `Mover` picks the side whose record has `own_turn` set and `input_phase == kPhaseChooseAttacker`. `PlayTurn` clicks the first living own card, then the first living enemy card, then `m1`, or it clicks `pass_b`. `SendAndResolve` copies the last eight digits of `bn_field` into the other window and clicks `battle_phase` on both. The shots file repeats almost all of this, with small differences.

I am moving this behaviour into a shared `script` namespace that both callers include. The shots file gets it through `using script::Click`, and the fixture header gets it through `using` declarations for `AfterArrow`, `AutoClicker` and `LastEight`. I could make the shots tool link against the test fixture instead, but that would pull gtest and the `Machine` type into a tool. The shared pieces should work on `DuelWindow` directly, not on either caller's wrapper struct, so that `Machine` and `Side` stay thin local adapters.

The fixture keeps `Click` as a wrapper. It still does `ASSERT_NE(widget, nullptr)` before it delegates, because the shared code should not depend on gtest and a missing widget has to fail the test. `Mover` now gets a `DuelWindow*` back and has to map it to `&a` or `&b` by comparing it with `a.window`, or return nullptr. `SendAndResolve` needs the digits back from the shared routine so it can still push them onto `log->numbers`. `PlayTurn` becomes the shared flick-or-pass followed by the same `SendAndResolve`.

There are edge cases to keep. The shots `Clicker` had a `ticking_` guard because a capture inside `before` can pump events and start a nested pass. The fixture's version had no guard. The shared clicker probably should keep that guard, and I need to check it does, because dropping it would bring back nested clicks in the shots. `AfterArrow` has to return the whole string when there is no "＞". The std::string version does that, and the QString version in shots falls back to `mid(0)` in that case. The shots callers now convert to and from std::string around `script::AfterArrow`. The shots file's own `Meet` and choice code still needs a look, so that it goes through the shared routines rather than keeping local variants.

Existing duel tests should pass with no changes, since the moves, digits and logs must come out identical. A useful pin is a small test of `AfterArrow` and `LastEight` on strings with and without the arrow and shorter than eight characters. A second pin is that `Mover` returns nullptr when neither side is choosing an attacker.